Pasting into a document is covered by two separate tests that overlap and check different things. Pasting a copied entry is checked thoroughly: selection, undo, and the parent's keys. Pasting text from the clipboard is checked only loosely: a child count and one subtree. It never confirms that the pasted entry is selected, that the step is undoable, or where the entry lands. Pasting a dictionary into an array checks nothing about the array. I want one paste test where every case, whether a copied entry or clipboard text, is held to the same checks.

Right now pasteChoosesKeyAndPlace runs through kPastes. Each row copies an entry by path and selects another. The test triggers copy and then paste, and checks several things: the parent gained one child, the new child is current, it is not the copied object, its body matches the copy's, the parent's keys match, and undo is named "Insert Item" and restores the tree. The "dictionary into an array" row passes nullptr for keys, so it checks nothing about the array. A second test, pasteText, opens a two-key dictionary and puts text on the clipboard. It calls paste() directly, then checks only the child count and the tree at index 1. It never checks selection, placement relative to the selected entry, or undo.

My plan is to fold the text cases into kPastes. A row whose copied field starts with "text:" puts the rest on the clipboard. Any other row selects and copies the source entry as before. Each row gets an optional expected tree. When a row leaves it unset, the expected tree is the source's treeText. That lets one body serve both kinds of row, so the four text cases get the selection check, the placement check and the undo check for free. The rows paste after "free/other", so the parent keys come out as "other,New item". That also pins down the default key given to pasted text.

I am dropping the separate keys-may-be-null path. When the parent is an array, I compare valuesOf(parent). Otherwise I compare keysOf(parent). The dictionary-into-array row then expects "one,,". That is the string, followed by two containers whose values show as empty, which is probably how valuesOf prints containers, though I should confirm. Because the keys or values string lists every child, the explicit childCount comparison adds nothing and can go.

The bodyText helper cut the first line of treeText so that subtrees differing only in key could be compared. The expected trees I write, such as "String \"hello\"" and "Dictionary \n[k]\n  Boolean true", assume an entry's own line carries its type and value but not its key. With that, treeText can be compared directly, even in the "its key taken" row where the paste is renamed "name - 2", and bodyText can be deleted. That depends on what treeText prints for the top entry, which still needs a look. If it prints the key, the helper has to change alongside this. The cross-window paste test uses bodyText too, so it should switch to treeText as well.

The kHead and kTail constants were used only to build plist documents for text pastes and for the oversized-clipboard test. I will inline shorter documents instead. One keeps an XML declaration with no encoding, and the others omit the declaration entirely. That also covers pasted text that is not a full, well-formed header-and-tail file. The "lines that look like XML" case must stay a plain string, because a fragment without a plist wrapper must not be parsed into a structure. The oversized-array test only needs the opening plist tag to reach the parser, so dropping the header there should not change what it exercises.

The test should pin down the following for every row: the pasted entry sits just after the selected one and is current; it is a new object, not the source; its tree matches the expected one; the parent's keys or values match; and a single "Insert Item" undo restores the original tree. I will rename the test to paste, because it now covers more than choosing a key and a place.